Marking a file or folder for deletion through its handle is written out by hand in several places. The name-removal logic for held files also lives in the cleanup code rather than with the held-file class. That duplication invites drift. One shared way to do each is wanted, with the behaviour unchanged.

Today the held-file source has a private helper that sets FILE_DISPOSITION_INFO to TRUE. The fresh-file source has its own two-argument copy. The empty-folder removal fills the structure inline. The spare-name code also carries RemoveHeldName, which lifts the read-only bit, sets the disposition and restores the attributes. The spare journal includes the spare-name header just to call it. I want a single platform-level MarkForDeletion declared next to FinalPathOf, with remove defaulting to true so existing callers read naturally. Removing a name is really an operation on a held file, so it becomes HeldFile::RemoveName, using attributes_ and SetAttributes directly.

The new method should return false when there is no handle, a guard the free function never had. It must keep restoring the original attributes whether or not the disposition succeeds. The includes of held_file.h and spare_name.h that only served the old function go away. A test should check that removing a read-only file's name leaves its other names with the read-only bit still set.